When an archive's largest entry comes last, multi-threaded extraction ends with one worker decoding that big file while every other worker sits idle. We want the biggest entries to be able to begin writing ahead of their turn, into files that are named when the reader reaches them. The wasted tail of wall-clock time should go away. An entry that is started early and then turns out not to be wanted, for example because an earlier entry failed, should stop promptly. The same should happen if its file cannot be named.

Today the entry writer's only abort signal is the shared control's Stop flag, checked in CheckStop at the start of Write, after a whole-buffer decode and before each block in WriteBlocks. Write takes the job by mutable reference and, on success, resets Job.Output itself. That suits jobs that are submitted in turn and discarded after writing. It does not suit a job the pool keeps after the write. An entry started early into an unnamed file has to stay open until the reader either names it or drops it, so the writer must no longer close it.

I give the job an optional pointer to an atomic "unwanted" flag. CheckStop then takes the job and throws the same extraction-stopped error when either the global Stop or that per-job flag is set. Reusing the stop path means an abandoned early entry unwinds exactly like a user stop, with no new error kind to handle. A per-job flag is needed instead of the global Stop because dropping one early entry, say one whose name failed, must not halt the rest of the extraction. Write and CheckStop become const on the job, and Write stops resetting Output, so ownership of the file stays with whoever holds the job. For ordinary submitted jobs the output probably still closes when the job itself is destroyed, but I need to check that in the pool's Work loop and in WriteWithFullWriter. The inline path in Submit lets its by-value job go out of scope, so that one is fine.

Jobs that are not early leave the pointer null and behave as before. Tests should pin down three things. Setting the flag mid-write aborts with the stopped error. A null flag changes nothing. After a successful Write, the output is still held by the job.